When two copies of Zorvix change the same data at once, the server can answer with a lock wait timeout or a deadlock. Today such a conflict is treated like any other database failure: the change is rolled back and the user gets a fatal database error. Also, a statement may wait on another copy's lock for as long as the server's default allows, which can outlast the client's read time-out and cost the connection. Wanted: lock waits end well before the client gives up, a conflicted transaction is tried again a few times on its own, and if it still cannot go through, the user is told that another copy is busy and nothing was changed, instead of getting a fatal error.

Today every multi-row change opens a `Transaction` by hand. Each failing step calls a local `failChange`, which rolls back and then calls `app()->dbFatal`. That fits real faults. It does not fit errors 1205 and 1213, where the server has already undone the statement or the transaction and simply running it again would probably succeed. The session also never sets its own lock wait. So a statement blocked by another copy can sit past `readTimeout`, and the client then loses the link instead of getting an error it can handle.

In `connect` I will set `innodb_lock_wait_timeout` and `lock_wait_timeout` for the session. The value comes from the new `lockWaitSeconds` setting, clamped to at least 1 and at most five seconds under the read time-out, with 1 as the floor for that upper bound. I store it in `lockWait_` so that callers can give a named lock the same limit. If that SET fails, I close the connection but keep the error code and message from the SET, because `close()` may overwrite them.

Instead of adding retry logic at each call site, I am adding `runTransaction`. It takes a body that returns Commit, Rollback or Failed. For each attempt it opens a fresh `Transaction`, runs the body, commits when the body asks for it, and always rolls back afterwards; for a committed transaction that rollback should do nothing. A body records its own failure text with `tx.fail`. A failed COMMIT is reported with the text set by `setCommitFailure`. If the body returns Failed with no text, a generic "Error in a database transaction." is used. Only `isLockConflict(db.errorCode())` earns another try; any other failure ends as Failed at once. If the attempts run out, the result is Busy, and `App::reportTx` turns that into a notice rather than a fatal error. Between attempts the pause is jittered and grows with the attempt number, and a `retry.pause` hook can replace it so tests run without sleeping.

Callers such as `sendRequest` have to be rewritten as bodies. The body must reset any outcome it records on each run, as `sent` is. Tests should check these things: a 1213 on the first try followed by success gives Committed with attempts equal to 2; repeated 1205 errors give Busy after the configured number of attempts; a different error stops after one attempt with its own text; a Rollback step leaves the failure text empty; and an `attempts` of zero or less still runs once.